Once a process has locked a document through CMACFileLock, that same process should still be able to open the document to read it and to write it. Other processes must still be unable to take the lock. The share-mode rules of the CreateFile emulation need adjusting so that a read-only open that asks for no sharing does not stop a second read-only open. Conflicts involving writers must still be refused, and the tests should pin these rules down.

The share-mode table currently says that a read open with share 0 blocks a later read open that allows read sharing. In practice readers should not block one another, and the document lock seems to run into exactly this. I want two read-only opens to coexist even when both pass share 0, so I am replacing the "read exclusive, read shared" failure with a "read exclusive, read exclusive" success. The access code for the second open, 8, reads as read-only from the case name, though the meaning of that value is unclear.

Relaxing only this one rule keeps writers protected. A read-exclusive open followed by a read-and-write open with share 0 must still fail. The write-exclusive cases and "read and write exclusive, read exclusive" stay failures. I am also adding a case where two write opens that both allow write sharing (share 1) succeed, so the change cannot quietly treat every writer as exclusive. The emulation code itself probably needs a matching change in how it compares access and share. In the lock tests, I expect the locking process to open the file for read and for write while another process still cannot lock it.